Several source files no longer match the project's formatter style. Some lines are wrapped early or by hand where the formatter would join them, and others run past the line width where it would break them. This file has examples in the character-set tables, the membership helper's lambda, and the log calls in insertText. Running the formatter therefore rewrites code nobody meant to touch, which clutters real reviews. The goal is for the whole tree to come back unchanged from the formatter, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the closingCharacters array is split over two lines, even though it fits on one. The lambda inside isMember is spread as a three-line block. Two log calls in insertText break their string concatenations at places the current formatter configuration would not pick: the "focused pid=…" message, and the "insert '…' preceding='…' sel=" message. Other files drift the same way, in both directions. A long LineCase test entry goes past the width and needs wrapping. The RENDER_BENCHMARK macro has hand-aligned continuation backslashes. There is also a stray space in a `for (...; )` header. All of this probably comes from code written by hand, or under an older configuration, and never reformatted.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune the spots one by one or wrap them in format-off comments. Either of those would keep the drift alive, and the next formatter run would fight it again. A single mechanical pass across every file that drifted is easier to review, because a reviewer only has to check that nothing but whitespace and line breaks moved.

The risk is small but real. I will check that no edit changes meaning. The closingCharacters array still has nine elements of type std::u16string_view, the lambda still calls UnicodeText::canonicallyEqual, and the log strings still join the same pieces in the same order. The raw string plus "\n" literal in the flood test has to stay one concatenated string. The macro still has to expand to the same BENCHMARK chain. No new test is needed: the existing suites should pass untouched, and a clean formatter check over the tree is what confirms the work.